After switching a window to browse mode and back to edit mode with BLOQUEIA_EDICAO and LIBERA_EDICAO, a combo box's drop-down list and a date edit's popup calendar can stay disabled, so the user cannot pick a value. Those inner widgets should follow their control through every mode switch, however deeply Qt nests them.

Today aplicaModo walks every child widget of the window. It skips a widget only when its direct parent is a QComboBox or QAbstractSpinBox. A combo's line edit passes that check, but its list view does not. Qt builds the list lazily the first time it drops down and places it inside a popup container under the combo, so the view's direct parent is not the combo. A QDateEdit's calendar sits inside a popup in the same way. The loop then treats the view or calendar as an ordinary widget and disables it in browse mode, and its handling in edit mode probably does not restore it, so the list or calendar stays unusable.

I will replace the direct-parent check with a walk up the ancestor chain that stops at the window. If any ancestor is a combo or a spin box, the widget is skipped. Stopping at the window keeps a window that is itself a spin box, or a widget beyond it, from counting.

The test creates a combo's view and a popup date edit's calendar, then calls BLOQUEIA_EDICAO followed by LIBERA_EDICAO. It checks that both the view and the calendar end up enabled.